The board's click handling reads the mouse button, the Enter key and the clock directly from the platform layer. This ties board logic to the live window, so the 0.4 s click lock-out and the hover target can't be driven or tested without real input. Board rules should take the frame's input from their caller instead.

Today acceptClick calls seam::now() and a local buttonDown() helper that ORs seam::leftButtonDown() with keys::wentDown(Enter). It accepts a press only when now is more than 0.4 s past lastClickTime, and then stores now. The callers in handleBoardInput, clickBomb and clickPaint take the cell from the hoverRow/hoverCol globals. The round start writes board::lastClickTime directly, and so do startRemoveTwoGame and startFfGame. As a result the board's rules depend on the platform headers.

I'll pass a plain input record holding the hover cell, a pressed flag and the time. I'll gather it once per frame at the app level, where steering and Enter are already known, and thread it through updateGame into handleBoardInput. The lock-out logic stays the same: strictly greater than 0.4 s, and the time is recorded only on acceptance. Instead of poking the global, startRound gets a small lockClicksFrom so the round start still counts as a click. A test should pin that a press at exactly +0.4 s is refused, that a press just past it is accepted, and that a press with no prior click is refused in the first 0.4 s after lockClicksFrom.